Machines with AVX-512 run the capture decode no faster than AVX2, because the kernel has no AVX-512 variant to pick. Add one that is chosen at runtime when the CPU supports it and that matches the reference decode exactly. The sample width and scale are hard-coded as magic numbers in several places, so they should be defined once and shared.

Today the scalar helper scaledSample masks the shifted word with 0x7FF, sign-flips it with 0x400 and multiplies by 16. The agreement test has its own kSampleMask and kSampleBits, the SIMD detail header has its own kSampleBits, and refinePhases multiplies by a literal 16. A new AVX-512 decode adds one more place that depends on the sample format. I want that format defined once in this header: kSampleBits, kSampleMask, kSampleSign and kSampleScale. The other files then derive their values from it. The test computes kSampleMin and kSampleMax from kSampleSign, kMaxUnscaledDifference becomes 2·kSampleSign−1, which is still 2047, and a static_assert checks that kSampleScale equals 1 << kScaleBits, so the shift-based SIMD scaling cannot drift from the scalar scaling.

The KernelVariant name comment should list "avx512". The table grows to five entries, and the avx512 entry reuses the AVX2 interleave, since that work is bound by memory traffic. A test should run the AVX-512 decode through compareWithReference at shifts 0 and 4 and expect exact agreement. It should also cover the sign-boundary samples, −1024 and 1023 in 11 bits.